When a game's reply spans several datagrams and they are read together in one notification, the notifications still queued for those datagrams arrive with nothing left to read. A query that then receives such a stale notification should simply keep waiting: no error status, socket left open, no ping or buffer change. The late real reply should still be taken normally.

Today onServerReply screens each notification with isCurrentNotification. That checks the socket handle matches and peeks with datagramWaiting before it reads, so a notification with nothing pending returns early. Underneath, receiveReply treats every recv failure the same way: it sets "Receive error (%d)" and answers -1, which handleServerReply turns into 0. So "no datagram" and a real failure cannot be told apart once the read happens. I'd rather let the read itself say what happened. On WSAEWOULDBLOCK, receiveReply frees its fresh buffer, leaves statusText and ping untouched, and answers NO_DATAGRAM. Real failures answer RECEIVE_FAILED. handleReply then passes NO_DATAGRAM up, so the window can drop the separate peek and decide per read. That fits a loop that reads up to MAX_DATAGRAMS_AT_ONCE datagrams and calls startTaking only on the first real one.

A test through KingpinQuery should pin this down. With a silent server after send, a handle must answer NO_DATAGRAM. It must leave statusText and the socket as they were, pingText empty and replyBuffer null. A reply sent afterwards must still be handled with 1 and its hostname taken.